Several test helpers each build a "fully unlike the defaults" settings record by hand, with the same field-by-field assignments and the same loop over the opaque bytes. This one in the simulator test support does too. The duplication should go, so each test states only the values that differ, and the records stay byte-for-byte the same.

OddSettings takes an address and builds a DeviceSettings by hand. It sets Mode to 0xE5 and fills Opaque1's eight bytes counting up from 0xA0. Distance is 135, Opaque2 is 0xC3 and BaudRate is 57600. Other test files repeat that same shape with different numbers: Odd, SampleSettings and CounterDefaults. The opaque bytes are always consecutive from a starting value, so one shared builder in testing_support can take the address, mode, first opaque byte, distance, second opaque byte and baud as designated fields. That keeps each call to one readable line without a long positional argument list where the values could be swapped.

Here I only replace the body with a call to MakeSettings carrying the same values, so the record is unchanged. The header with the builder needs to include protocol/Records.h. The simulator tests using OddSettings should pass as before. Where a comment explained a mode value, it moves above the call.